The audio benchmark only picks up .xm files under the module directory. Now that the player loads MOD and S3M songs too, those formats go unmeasured, and a directory holding only .mod or .s3m files is rejected with a message that talks about .xm alone. The benchmark should also time .mod and .s3m files against xmp and openmpt123. Extensions should match whatever their case, since many modules are named in capitals. The error message should speak of module files in general.

Right now main walks MODULE_DIR recursively and keeps a regular file only when its extension equals ".xm" exactly. That skips .mod and .s3m files, and it also skips ".XM" or ".MOD", which are common names for old modules. Each song is then copied to a fixed temp name, "song.xm", before the three players are run in rotation. If I only widened the filter, a MOD or S3M file would reach xmp and openmpt123 under an .xm name. Those players may look at the extension when they guess the format, so the comparison would be unfair or wrong.

So the filter lowercases the extension first and then accepts .xm, .mod and .s3m. This matches what the real-songs test does with its list, which gets the same three extensions. I cast to unsigned char before tolower, because passing a negative char to tolower is undefined. The temp copy should keep the source's own extension, so it becomes "song" plus that extension. That is the original case, which is fine because each player sees exactly the extension the user gave. One small wrinkle remains: songs of different formats now leave different files in the temp directory across iterations, instead of one name being overwritten each time. That is probably harmless, but I should check that the cleanup at the end removes the whole directory and not one fixed name.

The "no .xm files" error becomes "no module files", still pointing at scripts/get-test-modules, and the header comment has to list the three extensions. There is no unit test for this program. The check is to run it on a directory that mixes upper- and lower-case .mod and .s3m files and confirm that every file shows up in the JSON.